Loading a bitmap logo today reads the whole image at the file's depth and then converts it to 24 bits, so both copies are in memory at once. A large logo can use far more memory than needed. There is also no way to refuse a logo that is too big for the run's memory limit before anything is allocated. The bitmap path should keep only the 24-bit image whole, and it should honour a memory limit.

Right now LoadLogo calls LoadBmpFile and then ConvertToDepth(24). For a while the full image at the file's depth and the 24-bit image exist together. Neither the logo step nor the PNG decoder checks a per-run memory limit, only TDibImage::MaxPixelMemory. I'll declare LoadBmpFileAs24 and LoadBmpDataAs24 next to the existing loaders. They read a band of rows at a time into the 24-bit image, so only that image is ever whole, and they give the same pixels as LoadBmpFile followed by ConvertToDepth(24). I'm not adding a streaming option to ConvertToDepth, because the source would still have to be whole at the file's depth.

The loaders raise whatever LoadBmpFile raises, plus EDibAllocError before allocating when the 24-bit image would exceed MemoryLimit. A limit of 0 means no limit except pixel memory. LoadLogo and LoadPngFile take the limit through, and the logo step reports its MemoryNeed. Tests should check that the pixels match the two-step path exactly for every depth and mask layout, including bottom-up and top-down files. They should also check that a limit just under the 24-bit image size is refused before any allocation, while a limit at the size passes.